The documentation says powers of exp are joined, exp(5) for exp(2)*exp(3), but not when that happens. Readers may expect times(exp(x),exp(y)) to become exp(x+y), and it does not. The comment should state the real condition so expected forms match what the code produces.

The comment block listing the exact forms says "powers of exp joined" and gives exp(5) for exp(2)*exp(3). Read plainly, that promises any product of exp factors becomes one exp of the summed exponents. The rewrite, as the companion header describes it, only joins exp factors whose exponents differ by a number factor: exp(x)*exp(2*x) becomes exp(3*x), while exp(x)*exp(y) stays as a product. That header is being brought up to date as well, and this list should say the same thing so the two agree.

I am keeping the change to the wording. I add the condition "where their exponents differ by a number factor" and the counterexample times(exp(x),exp(y)), written in this list's own prefix notation. The existing examples, such as -1 for power(e,times(i,pi)), stay as they are. A test should pin down that exp(2)*exp(3) gives exp(5) and that exp(x)*exp(y) comes back unjoined. The exp(x)*exp(2*x) case may also be worth pinning, but I still need to check what the existing tests already cover.